In a long outage the station queue keeps only a fixed number of lines in memory. Lines beyond that should live in the journal alone, but today they are not handled as full members of the queue. They need to count toward the queue limit, the unsent-lines note and the age of the oldest queued line. Once the link is back they must be sent in their original order and removed from the journal. Otherwise a long outage could lose lines or reorder them, and the operator would see the wrong backlog.

The queue already writes every line to the journal and keeps them in memory. In a long outage memory becomes the limit, so the lines past the in-memory cap have to wait on disk only. That split must stay invisible from outside. The limit check, UnsentLineCount and OldestLineQueuedAt must all see one logical queue. The sender must walk from memory into the disk-only tail without skipping or reordering lines. Each acknowledged line must also leave the journal, so nothing is left on disk once the queue drains.

I'd rather keep memory and disk as one ordered queue with a count of the disk-only tail than build a second overflow queue. A second queue would make it easy to count only the in-memory lines, or to let a disk line jump ahead of one in memory. Probably the queue exposes its cap and LinesInMemory, and the journal gets a distinct "+disk" entry for lines written only there. A line appended to the tail while the tail is on disk also has to land there; the test expects it in order as its own entry.

The test fills memory to the cap at one moment, advances time, then adds three more lines so the queue reaches the limit of the cap plus three. A fourth line must be refused. The journal's last call must be the disk-only write, and its disk contents must be exactly the three overflow lines. Memory must still hold the cap, the unsent count must include the disk lines, and the oldest time must be the first timestamp. Acknowledging each line in turn must send the last four in order, A, B, C, B, leaving both the queue and the disk empty.